Two helpers compute "mode less the process umask" in different ways. The general one briefly sets the umask to read it, which changes it under every other thread of the process. I want one way to get a umasked mode, for any base mode, that never disturbs the umask.

Right now `platform::DefaultFileMode()` returns 0666 less the umask. It reads the mask from the "Umask:" line of /proc/self/status and only falls back to setting and restoring it when that line can't be found. Separately, `UmaskedMode(mode)` calls `umask(0)` and restores the mask afterwards. Its comment assumes no other thread creates files meanwhile, and nothing guarantees that. I'm folding the careful reading into `UmaskedMode`, because it takes any base mode and so serves every caller. `DefaultFileMode` is then just `UmaskedMode(0666)` and can go.

The fallback when /proc is unavailable still sets and restores the umask; that can't be avoided there. The mask is parsed as octal, and the result is `mode & ~mask`. `UmaskedMode` now needs `<cstdio>`. The callers change over: the member restorer, `ExpandOverTarget`, and `ExtractMember`, which also needs the AtomicFile header. The comment on `ExpandIntoFolder` changes too. The old umask test moves to `UmaskedMode`. It keeps the 027 → 0640 case and the check against the saved mask, and uses 0777 under a zero umask to prove the base mode passes through intact.